Printing a help page gives the wrong number of sheets. The sheet count comes from the window's height and the scroll size of the last screen paint, not from how much the page actually holds. A short page can come out on several sheets when the window is small, and longer pages can end with a blank sheet. The count should follow where the page's text and figures end, laid out on the chosen paper. A page that fits prints on one sheet whatever the window size, and no print ends on an empty sheet. The count must also be the same before and after a print.

Today `OnPreparePrinting` takes the clip box of the last screen paint as the page height and divides `m_sizeScrollTotal.cy` by it, with a floor of one. That ties the count to the window rather than the paper. The scroll total also includes whatever empty space the layout reserves below the text. A small window therefore turns a one-screen topic into several sheets, and the division can leave a trailing sheet with nothing on it except the page number. It also ignores how `OnPrint` actually slices the page: each sheet starts 17/18 of a sheet below the previous one, so pages do not line up with whole clip heights.

What I need is where the content really ends, in page coordinates. The view will carry `m_nContentEnd`, recorded by the drawing pass as the bottom of the last text or figure, with blank lines not counting. Whatever code writes it during a pass still needs a careful look. Given that value, the count is the number of sheets whose written bands reach it. Sheet n starts at (n−1)·step, with step = 17·h/18, and writes text up to `band` = h − h/18, because no text starts in the last eighteenth. I keep adding sheets while (pages−1)·step + band is still short of the end. I do the arithmetic in 64 bits, keep the step at least 1 so the loop always moves, return 1 for a non-positive height (as happens before any paint), and cap the count at 999 so a bogus length cannot make a print run on without end.

Scaling the screen's content end to the paper would be simpler, but it is wrong. On paper the text is laid out at the paper's width, so line breaks and figure sizes differ. When `pInfo->m_rectDraw` is known, I lay out page 1 on a scratch bitmap of the paper's size. I run `OnBeginPrinting`, `OnPrepareDC` and `OnPrint` on a printing DC, read `m_nContentEnd`, then call `OnEndPrinting` to put the screen state back. `m_nCurPage` is saved and restored around this. `InPass`/`SetInPass` guard against re-entering while a pass is running. If a pass is already in progress or the bitmap cannot be made, I fall back to the screen's measure. If the paper rectangle is empty, I count against the screen clip height instead.

Because that scratch run and real prints both lay the page out on paper, they overwrite `m_nContentEnd`. `OnBeginPrinting` has to save it to `m_nScreenContentEnd` next to the saved clip box, and `OnEndPrinting` has to restore it. Otherwise the next preview or print would count from paper figures left over from the last one, and page counts before and after a print would disagree.

Edge cases include a topic that ends inside the first band, which must give exactly one sheet at any window height. A view not yet painted has zero clip height and content end, and still gets one sheet. A very tall paper rect must not overflow the multiplication.

Tests should print real topics at several window sizes onto an A4-sized sheet through the normal prepare-and-draw path. Short topics such as 203 and 363 should come out on exactly one sheet at each height, and longer ones such as 2100 and 202 on more than one. In every case the last sheet should have something darker than the page number above its bottom tenth. The existing slicing test can no longer expect the count to equal scroll total over page height. It should only require more than one sheet, keep the 0, 850, 1700 offsets for a 900-high sheet, and check that the count is unchanged after printing.